The capacity test and the default maximum cost both read the scalar `MeanDemand` field directly. They do not use the mean arrival rate that the engine actually models, so the two can disagree. Every place that needs the day's mean demand should use one consistent figure, so that plans are screened against the same load the engine simulates.

Today `PassesCapacityTest` sums the on-duty counts across the periods in `OnDutyByPeriod[OnDutyTotal]` and multiplies that sum by `ServiceRate`. It passes only if the result is strictly greater than `MeanDemand * kPeriods`. The batch `CheckSettings` default for `MaxCost` and the documented `MinCost` formula use the same raw field. If the mean arrival rate the engine uses is derived from the scenario inputs in some other way, for example from a time-varying profile, then `MeanDemand` can drift away from it. The capacity screen would then accept or reject plans against the wrong load.

I am putting a single `MeanArrivalRate(inputs)` in `engine/arrival_rate.h` and calling it from every one of these sites, rather than patching each formula on its own. That way they cannot diverge again. The header comments need to be reworded to say "(mean arrival rate)". `MinCost`'s implementation probably needs the same switch, and I still have to check that. A test should pin the strict inequality at the boundary and check that the test follows `MeanArrivalRate`, not `MeanDemand`, when the two differ.